Today the export job has no way to be stopped partway. If the window closes or Ctrl-C arrives while it is running, the job either runs to the end or dies mid-run. A dead run leaves a half-filled output folder in the user's chosen directory, and that folder looks like a finished export. Clicking export again while a job is already running should also do nothing. What I want is an export that is all or nothing. When it finishes, the user sees the finished folder under its usual name. When it is stopped, nothing is left in their folder, no error dialog pops up, and the status line says the export stopped.

Right now runExportJob runs three steps inside one scoped block: it splits the save path, makes the output folder directly under its final name (makeOutputFolder, which sets exportState.outputFolder), and then takes the phase-1 snapshots into a QTemporaryDir. After that, convertTemporaryBitmaps goes through slots 1..kLastSlot, and convertSlot writes each BLP straight into outputFolder. Nothing in any of these steps checks for a stop, nothing pumps events, and nothing blocks a second run from starting. If the run is interrupted, the final-named folder stays behind holding only some of the kinds. The report gets outputFolder as soon as the folder exists, so even a run that later fails points at it.

To fix this, the BLPs should be written into a hidden staging folder that sits next to the final one, and that folder should be renamed to the final name only once the job ends. The folder helper is changing to makeStagingFolder and publishOutputFolder. That moves the choice of final name, with its _2/_3 suffixes, to the point of publication. So convertSlot writes into stagingFolder, and report.outputFolder is filled only after a successful publish. I also considered keeping the final folder and deleting files from it when a stop comes. I rejected that because a crash between writes would still leave a folder that looks finished. A single rename gives all or nothing.

I want the staging folder removed on every path out of the block: a stop, a failure, or an exception. A small RAII guard does this. It removes stagingFolder recursively unless the name was cleared, and it clears the name once it is done. It is declared in the same block as the QTemporaryDir so that both go away when the block ends. I expect publishOutputFolder to clear stagingFolder once the rename succeeds, so that the guard leaves the published folder alone. That needs a look in the folder code. A separate finishOutputFolder decides what happens at the end. If the job was stopped, it clears written. If publishing fails, every kind that was written becomes a recorded failure carrying the publish error, and written is cleared, because nothing the user can reach holds those kinds.

Stop points go where they are cheap. I check interrupts::stopRequested after splitSavePath and before each snapshot. In phase 1 I deliberately do not pump events, because the snapshots have to show the canvases exactly as they were at the click. In phase 2 the job is working only on its own BMPs, so before each selected slot it calls rt.processEvents() and then reads the stop flag. The loop must still walk every slot, because the rule that every selected flag ends at 0 has to hold after a stop too. So I only skip the conversion, and I leave the rest of the loop body alone. Because events are now pumped, a second click could re-enter runExportJob. An exportState.jobRunning flag makes that nested call return an empty report straight away.

At the end, folderMade and jobRunning are reset, and the status box gets one of three texts: stopped, failed, or ended. A stop never raises the ExportProblem message, because nobody is there to answer it. Elsewhere, ExportReport gains stopped, and complete() must require !stopped. The texts need a kStatusExportStopped entry, and ExportState needs stagingFolder, folderBase and jobRunning.

Tests should use an event pump that requests a stop at its n-th call and then confirm that the chosen directory is left exactly as it was. No final folder and no staging folder should remain, and report.written should be empty. Another test should pre-create a folder that already has the staging name and contains a file of the user's. That folder must be neither entered nor removed, and the export must still publish to the normal final name.